The job list splits what it reports on a selection change into two notifications, one for "this row became the current image" and one for "the selected count changed". A separate rule decides which of them fire, and when the selection becomes empty nothing is reported at all. That leaves the window unable to tell that the selection was cleared and spreads one decision over two places. The list should report every selection change once, with the number of selected rows and the single row the user left selected, or none, so the window decides what follows.

Today TJobListView::OnSelectionChanged counts the selected rows from the spans and passes the count, the first selected row and whether the list is following the current image into a JobSelectionChanged helper from jobs/job_selection.h. The helper returns a TJobSelectionResponse, and the view emits RowChosen when MakeCurrent is set and SelectedRowCountChanged when UpdateCaptions is set. The existing test shows what that policy does with an empty selection: clearSelection adds nothing to the count spy, so whoever listens never learns that zero rows are selected.

I want one signal, JobSelectionChanged(row, selectedRows), sent on every change. The view does the one computation it can do alone. Row is the first span's start when exactly one row is selected and the list is not following the current image; otherwise it is -1. Everything else, such as whether captions change form, belongs to whoever receives the signal. The window side seems to be moving from TJobHooks to an IJobObserver that answers SelectedRowCount and IsRowSelected, so the decision probably fits better there than in a helper the view calls. I could keep the helper and only merge the two emits, but then the view would still encode caption policy and still swallow the empty case. Sending the facts is simpler and leaves the view with no include of job_selection.h. Whether that header has other users still needs a look before it goes.

Some cases need care. With exactly one row selected, it has to be reported even when the change did not newly select it. That happens when the user clicks one of several selected rows, or Ctrl+clicks away the other of two. Checking n == 1 rather than looking at which rows were added covers both, and I'll say so in a comment so the highlighted row always matches the image the controls edit. While following_ is set, as in SelectOnlyRow, the row stays -1, so following the current image never chooses it again. Select-all over many rows still has to come out as a single notification, with -1 as its row.

Every connection to RowChosen and SelectedRowCountChanged, probably in the main window, has to move to the new signal. A handler needs to treat a row of at least 0 as "make this image current" and use the count for the captions, including the new zero case. The header comment on the signal should state both meanings of -1. The test also names the resize mode as TResizeMode::Percent instead of rmPercent, so it follows that enum's rename elsewhere.

In the tests, a pair of QSignalSpy objects indexed through QVariant gets clumsy once a single signal carries both values. I'll connect a small logging struct that keeps a vector of rows and a vector of counts, and give it a method that returns only the chosen rows, leaving out -1. Comparing whole vectors is also clearer than asserting spy sizes step by step.

The tests should pin down several things. A first click chooses row 2 with a count of 1. A Ctrl+click on a second row chooses nothing new, and the count becomes 2. A Shift+click range leaves a count of 4. A plain click on a selected row chooses it, and the Ctrl+click sequence then chooses row 3, so the chosen rows are 2, 1 and 3 in that order. Clearing the selection reports a count of 0 with row -1. SelectOnlyRow while following reports a count of 1 and chooses nothing. Select-all of 10000 rows logs exactly one count, 10000, with row -1, and still draws only the visible rows.